The table window is laid out only for a 1024×768 design or a smaller 800×600 scale. On today's larger screens it looks tiny or blurry. It should fill the screen, with sharp pictures, and keep its design proportions on any screen size.

Today TableState holds TableScale but nothing about zoom, the logical screen or pictures. The load code sets the main form to the full screen size. It then picks kLargeScale only when the screen is exactly 1024×768, and kSmallScale otherwise. Nothing scales the window up for a bigger screen, and pictures are drawn at their native size. I want the view to enlarge the whole window uniformly by a zoom factor. The layout can then work in logical pixels, meaning the real screen divided by that zoom, and still choose between the two design scales.

So the table state needs three new things. Zoom records the enlargement. LogicalScreen records the screen in window pixels, and the scale and placement code should read this instead of the raw desktop size. Pictures holds the resource ids by role, filled at start-up for the chosen scale. That is why this header now pulls in the desktop and picture-table headers.

Zoom defaults to 1.0, so a 1024×768 screen behaves as it does now. A test should check that non-integral zooms still give a consistent logical screen and scale choice.